The test suites each keep their own scratch-folder helper: the INI tests use one type and the PDF tests another, which takes a name. The INI tests should use the one shared temporary-folder helper, so that folder creation and cleanup for tests live in one place.

Today the INI tests, including ReadsAsTheLookupDoes and ReadsComeFromOneStateOfTheFileUntilAWrite, create a TScratchFolder and build file paths with folder / "q.ini". Those paths go into WriteFileBytes and the TIniFile constructor. The PDF tests do the same job with pdf_test::TempFolder("limit"). Two helpers for one job can drift apart in how they name, create and remove folders. So I am switching every user to a single shared temporary-directory type, not keeping a local one in each suite.

The shared type has to support the same operator/ so that the test bodies stay unchanged. It also needs to work without a name argument, because the PDF test currently passes one. Once nothing uses TScratchFolder, its definition can probably go, but I still need to check for other callers. Nothing in the INI behaviour changes. The tests should still pass as they are, provided that each instance gets its own fresh, empty folder.